When the program is killed partway through moving an image to the Trash, and the person empties the Trash before the next run, the library cannot find the file. It logs an error and puts the image back as live. Because the person asked for the delete and the delete took effect, the image should be recorded as moved to the Trash. Its marks should not pass to some other copy of the same bytes.

Today `settle` handles a move the kill interrupted by looking at two things: whether the file is still at its path and whether the Trash holds it. When neither holds, both cases fall through to one branch. That branch logs an error that "the program cannot tell where" the file went, then calls `forgetTrashMoveUnderWay`, which returns the record to live. The next scan then finds the file gone. From there the image's marks could probably go to another file with the same bytes, in effect reviving the delete candidate the person just deleted.

I'm splitting on `nothingHere`. If nothing stands at the path and the Trash doesn't hold the file, the likeliest story is that the Trash was emptied. So I log at info level and call `markTrashedPathsMissing({move.path})`, which per the header's life transitions turns trashing into trashed. If another file stands at the path, the outcome really is ambiguous. That case keeps the error, with its message narrowed to "another file stands there", and still forgets the move.

A test should cover both cases. With the path empty and the Trash empty, the record should end up trashed and its marks should not go to a same-bytes file. With a different file at the path, the record should go back to live.